On Windows, a game folder in PITWALL.INI that an editor saved in the ANSI code page, such as "D:\Spiele\Jürgen\" with the ü as one byte, makes path handling throw from FileExists and similar calls. Such paths should instead resolve to the folder the user meant.

Today NativePath hands the raw bytes to fs::path as a u8string. On Windows that path becomes UTF-16, and the conversion throws on any byte sequence that is not valid UTF-8. A folder name typed into the ini by a plain ANSI editor therefore throws out of FileExists or whatever asked. It does not simply fail to match. I want NativePath never to throw. On Windows I run the text through the same rule messages already use, MessageTextToUtf8: valid UTF-8 sequences stay, and every other byte is read as Windows-1252. That keeps a system folder already in UTF-8 intact even when it is joined to an ANSI name from the file.

On POSIX I leave the bytes alone. Names there are plain bytes, and a name read from a folder must find the same file again. I expose the rule as PathTextAsUtf8 so it can be tested on every platform. Tests should cover a lone 0xFC, valid UTF-8 up to four bytes, mixed text, and the sequences Windows also refuses: truncated, overlong, surrogate, and beyond U+10FFFF. Those should match Windows1252ToUtf8. A last check is that FileExists does not throw on such a path.